There is no way today to record what a test or tool feeds into a simulated board from outside (console bytes, key presses and releases, ADC, analog-pin and temperature values, direct memory writes) and to play those same inputs back later. That is needed to replay a run deterministically, for example to step backwards through time. Snapshots must also reliably tell when flash has changed since the previous one.

Right now every external entry point on Board (send, key_down, key_up, set_adc_volts, set_analog, set_temperature, write_bytes) goes straight to the devices or to memory and leaves no trace. A replayer starting from a Snapshot would have to guess what happened between that snapshot and a given cycle. I want each of these calls to describe itself as a plain value: a kind plus key, volts, addr and bytes, with bytes doubling as the pin name for Analog and volts carrying Celsius for Temperature. A single optional callback hears every one of them, and a dispatcher replays a value through the same public call, so the callback also hears the replay. I could have routed replay straight into the devices. I prefer going through the public methods, because then recording and replay cannot drift apart. Key inputs only report after key_pin has checked the key, so an invalid key throws before anything is recorded. key_bounce and similar helpers are built from these calls, so they get recorded as their parts. The replayer itself (Timeline) needs friend access.

Snapshots currently share the previous flash copy, and write_bytes into flash or the debugger's erase and program can change flash behind them. I'll add a flash_writes counter on Machine. It gets bumped on reset, on flash-range write_bytes, and in the debugger's flash erase and program. Board remembers the counter value that went with snap_flash_, which replaces comparing the whole image. Tests should check that a recorded sequence replayed after restore gives identical output, and that a snapshot taken after a flash write does not reuse stale flash.